The calculator window and the info window each carry their own way of describing a design colour. A colour is either a fixed RGB value or a classic system colour that is resolved when the window is built. The calculator layout has its own Color struct and a free toQColor helper. The info code has a DesignColor with a color() method. These are two copies of the same idea with different shapes. We want one shared design-colour type that both windows use, with no change to the colours anyone sees.

Today the calculator's MainWindow resolves each colour through layout::toQColor. It does this for the window background, each button face, each edit's base, each label's text colour and the line colour. toQColor switches on a Source enum that can be Rgb, Desktop or WindowBackground, calls ui::systemColor for the system cases, and otherwise builds the colour from the packed 0xRRGGBB value. The info module already has a DesignColor holding isSystem, rgb and system, plus a color() method and the constexpr helpers rgbColor and systemColorOf. It is the same concept written twice, so I am moving DesignColor and its helpers into the ui header next to systemColor and pointing both modules at that one definition.

I keep layout::Color as an alias of ui::DesignColor, so the existing design tables still compile. layout::rgb stays constexpr and unpacks its value into red, green and blue before calling ui::rgbColor. kDesktop and kWindowBackground become systemColorOf values. The info module re-exports the three names with using-declarations so its callers need no edits. At each call site in MainWindow, layout::toQColor(x) turns into x.color(). I also rename LabelDesign's color field to textColor, because `design.color.color()` reads badly. That rename means every label entry and every use in the window must follow, and the label palette line is one of those uses.

Edge cases: the bit shifts in rgb have to land each channel where qRgb expects it. System colours must still be resolved at construction and not baked in as constants. The tests should keep comparing widget palettes against design.face.color(), design.background.color() and design.textColor.color(). The label window-colour check against black should stay as it is, so rendering is pinned as unchanged.